Saving a document whose file is read-only has no test. When the file cannot be written, Save should say so at once, in an "Unable to Save" box that mentions "Access Denied". It should not first ask the usual save question, and it should leave the file untouched, make no backup and post no status messages. The test also has to work where the suite runs as root, for example in containers, where ordinary file permissions do not stop writes. Otherwise it would fail there for the wrong reason.

The save tests already cover answering No, which writes nothing, makes no backup and posts no messages, and answering Yes, which writes the list order and keeps the old file beside it. Nothing covers a target that cannot be written. The behaviour I want to pin down is that Access().Command(wxID_SAVE) shows only the "Unable to Save" / "Access Denied" box, with no question first. Afterwards the file must still equal m_original, Backup() must not exist, and the StatusRecorder must be empty.

Making the file read-only is harder than it looks. fs::permissions with read-only bits is enough for a normal user, but root ignores those bits, so I can't rely on them. I could skip whenever geteuid() is zero, but then root runs would lose the test. I'll use the Linux immutable flag instead, which blocks writes even for root. I read the flags with FS_IOC_GETFLAGS, then set or clear FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Setting the flag can fail: the process may lack the right privilege, or the filesystem may not support the flag. So the test applies it only while ::access(W_OK) still reports the file writable. It then checks again, and if the file is still writable it clears the flag and calls GTEST_SKIP rather than testing nothing.

Clearing the flag matters for cleanup. An immutable file can't be deleted, so it would probably break the fixture teardown and later tests. I clear it right after the dialog check and before reading the file back, tracking in a local whether I actually set it. The test is Linux-only by construction, which is probably acceptable for this suite, but the build setup still needs a look.